The tests for key names and accelerator ordering are longer and more scattered than they need to be. Closely related checks are split across many small tests. Every accelerator test has to remember to clear the host's received messages and the entry's keys before each key press, and then ask for the commands in a separate step. The entry subclass finds its fixture through a window property.

I want the suite shorter and easier to extend, with each key press giving back the commands it produced. The behaviour pinned down should stay essentially the same, and the tests should still run cleanly one after another.

Right now the key-name tests come in three pieces. One names Home with all modifiers. One loops over prefix cases and then checks "F1" and "Ctrl+N" again by hand. One checks that a missing key or a key with no scan code gets no name. The accelerator-table tests are split the same way: one checks the entries of a table, another checks that a table with nothing usable gives no table, plus the default-bindings count of 29. In the fixture, SetUp clears the host's messages. `press` posts a key and runs the real loop, and a separate `commands()` pulls the WM_COMMAND ids out. Each loop has to call `host_.clear_received()` and `entry_keys_.clear()` itself, and it is easy to forget one.

My plan is to make `press` do its own bookkeeping. It clears both logs, holds the modifier state, posts the key, runs `run_message_loop`, and returns the list of commands. A call site then shrinks to a single `EXPECT_EQ(Commands{...}, press(vk, mods))`. Because `entry_keys_` is cleared inside `press`, checking it right after a call still shows what that one press did. The clearing in SetUp becomes redundant.

I'm also replacing the window-property lookup in `entry_spy` with a static `current_` pointer to the running fixture. I could keep the SetPropA/GetPropA/RemovePropA dance, but the tests only ever run one fixture at a time, and the prop version needs the WM_NCDESTROY cleanup and a fallback to DefWindowProcA. With a static pointer, though, the spy must never run after the pointer is cleared. So TearDown now destroys `entry_` explicitly before setting `current_` to null. That way WM_NCDESTROY reaches the spy while the pointer is still valid, instead of arriving later when `host_` is destroyed. I also set `current_` before subclassing, so the first message through the spy already has a target.

For the name cases I fold the no-name cases into the table as a null prefix: key 0, Ctrl with key 0, and Shift with VK_LBUTTON, which has no scan code. For a real prefix, the expected text is the prefix plus the raw system name. An ASSERT that the result differs from the bare prefix keeps the old guard against a system that names nothing. I fold the Home check into the same test. The table-entry test also takes over the "no usable binding" check and the defaults count. I'm dropping the separate `make_accelerator_table({})` and `key_name(0x1FF)` checks, and I should be deliberate about that narrowing rather than pretend they are still covered. The "F1" spot check is already covered by the table. The Ctrl+A case for an empty user table moves into the default-bindings test as its first half, so the contrast between entry and command sits in one place.

In the built-in keys test, the cases become plain vk-to-command pairs. Shift+Tab gets its own line, since it is the only case that needs a modifier. The digit '7' should still produce no command and exactly two entry keys: the key down and the character.

Housekeeping goes with this. The `using` declarations for KeyStateScope and TestWindow go away in favour of qualified names. `<algorithm>` looks unused now. `std::size` and `std::pair` probably come in through existing includes, but that still needs a look so the file doesn't rely on transitive headers. The tests should pin down exact command sequences per press, that accelerated keys never reach the entry, and that the user table is consulted before the built-in one.